When a preparation run computes a table's control total, it sums the check codes in a separate pass after the table has already been walked. If another program changes a check code mid-run, the total and the written data disagree. The control sum should reflect what was actually read, and a change made in the meantime should stop the run cleanly.

Today Recorre_Tabla reads the table in batches. Each batch is a query of the form "SELECT rowid, * FROM tabla NOT INDEXED WHERE (filter) AND rowid > ? ORDER BY rowid LIMIT FilasPorTramo", picking up from the last rowid read. The control sum is computed later by Calcula_TotalesControl, which runs its own SUM over the table. If another program changes a check code between those two reads, the sum no longer matches the rows that were processed. The fix is to have the walk carry the figure each row counts with, so the caller can add it up while reading, before any row is changed. Calcula_TotalesControl can then take those sums through a `leidas` map instead of summing the table again.

I am adding an optional `anadida` expression, placed after the table's columns in the select list. An empty string leaves the query exactly as it is now. Placing it after `*` means column positions stay as callers already expect them, with rowid first and the table's columns next. The expression itself will come from Cifras_Del_Codigo, which also defines the SQL function it uses. I still need to check that callers read the extra value by its position at the end. The header default keeps existing callers unchanged. A test should change num_control from a sqlite3 shell while the proof program runs, and expect the run to stop with the "datos… cambiaron" error, leave the headers unchanged, and leave CONTROL empty.